Some source lines no longer match what the project's formatter produces under its column limit. Some run past the limit, and others are wrapped earlier than they need to be. Reformatting is wanted so that formatter checks pass and later edits show no unrelated layout noise.

In the test of a gone process's temporaries, the call that builds the journal name for JournalOwner starts on a continuation line after the declaration of journal. The concatenated string then runs past the column limit. The formatter would break after the opening parenthesis instead and indent the argument on its own line. Elsewhere the opposite happens: the expression built from getpid and ThisProcess().host, the condition in PlainName, the refusal text in Judge and the condition guarding the Rename call in Recover are all split even though they probably fit on fewer lines under the current limit.

I want only whitespace and line breaks to change. Every token, operator and string piece stays as it is, so behaviour and test expectations stay the same. Running the formatter over the affected files is better than hand-wrapping, because it gives exactly the layout its check expects. Nothing new needs testing; the existing tests should simply pass unchanged.